The BMP reader's tests cover every header and pixel variant, but only with small files. Large pictures and unusual input sources go untested. Two cases matter: a picture with many short rows, and one whose single row is bigger than the reader reads at a time. Both should decode to exactly the right pixels in the right order, with no row shifted, torn at a read boundary or flipped. Loading should also work when the path is a named pipe rather than a regular file, because callers may stream pictures in that way.

The existing suite runs a parameterized list of variants through `BmpVariant`, and every file there is tiny. That means any reading strategy passes, whether it takes one row per read, one big read, or a chunk size of some other kind. If the reader moves to reading rows in batches, or already does, nothing here checks what happens when a batch boundary lands mid-row or when a row is far longer than a batch. I also don't want the reader to quietly depend on seeking or on knowing the file's length. I need to look at how it reads today to be sure it doesn't, and a test should fix that down.

For content I want every byte to be predictable from its position, so a misplaced byte shows up at once. `PatternFile` builds a 24-bit direct file through `Direct` and `PaddedRows`, setting byte i of stored row y to i*7+y. `PatternWord` rebuilds the expected pixel by putting the three bytes at x into the low, middle and high bytes. BMP rows are stored bottom-up, so picture row y comes from stored row height-1-y. I check x at 0, 1, width/2 and width-1 on every row, which catches off-by-one errors at both edges and in the middle without checking every pixel.

Two shapes cover both sides of a batch. 1001 by 700 gives odd-width rows with padding and many rows per read. 400001 by 3 gives rows of about 1.2 MB each, probably longer than any sensible read size. The failure message prints x and y.

For the pipe I make a FIFO with `mkfifo` in the scratch folder and write the bytes from a thread through an `ofstream` while `LoadBmpFile` reads. Opening a FIFO blocks until both ends are open, so the writer has to be a separate thread, and I join it before asserting. If the loader throws before opening the path, the writer stays blocked, so the pipe test relies on the loader at least opening it. After that I check the size and one far-corner pixel. This test needs `sys/stat.h`, `fstream` and `thread`. I keep these tests in their own anonymous namespace block after the variant suite.